A cleaned name can come out as a name Windows reserves for a device, such as "CON", "aux.txt", "Com1.log" or "Con.tar.gz". On Windows such a name opens the device, not a file, so the rename goes wrong or lands somewhere else. Cleaning should never produce such a name. Unless no suffix is wanted (probably /N:F), it should get a counter suffix the way a taken name does. With /W, an entry that already has a device name should be renamed too, and every new name should be shortened to fit one name's length limit on disk.

Today `MakeNameUnique` checks the cleaned name against `NAME_CAPACITY`. With `OPT_NO_SUFFIX` it copies the name unchanged. Otherwise it probes the name, and if `IsNameTaken` says it is free, the name is used as it is. When the name is taken, the code splits it at the last full stop, continues any "-NNN" counter with `TakeCounterSuffix`, and writes suffix plus extension into the probe path until a candidate is free. `NeedsNoChange` only compares the old and cleaned names while ignoring ASCII case. Nothing anywhere asks whether a name is a device name, so "CON%20" cleans to "CON" and is handed back, and an existing "nul" is left alone.

My fix is to treat a device name as taken. It then goes through the same suffix loop as a collision, with no separate rejection path, and the command never gives a name that reaches a device. I'll put the device test in a new `IsDeviceName`. It reads the part before the first full stop, drops trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit, including the superscript ¹²³ digits. The new candidate is checked inside the loop as well. Under /W a shortened stem could in principle land on a device name again, and that check costs nothing.

Where the suffix goes matters. Windows reads the device name only up to the first full stop, so "Con.tar.gz" turned into "Con.tar-001.gz" would still be a device. For a device name I therefore move the split to the first full stop and get "Con-001.tar.gz". The counter stem is tracked separately in `counterStemLength`, so `TakeCounterSuffix` still continues a counter without moving the extension start. "prn-7" is not a device, so it stays "prn-7" and its counter is not touched. "aux .txt" keeps its space in the stem and becomes "aux -001.txt". "nul." cleans to "nul" and then becomes "nul-001".

For /W, every candidate, the first one included, should fit one name's limit by shortening the stem. I'll build candidates with a single `formCandidate` lambda. It calls `FitNameToLimit` only when `OPT_WINDOWS_NAMES` is set, keeps the `NAME_CAPACITY` check, and returns -1 when the candidate cannot be formed, which maps to `NEW_NAME_TOO_LONG`. The lambda writes stem, suffix and extension after the directory in `probePath`. That replaces the old in-place writing of the suffix and extension, which assumed the stem length never changes.

With `OPT_NO_SUFFIX` there is no suffix to add. Silently returning a device name as ready would be wrong, so I'll return a new result code, `NEW_NAME_DEVICE`, with the name written to the buffer, and the caller decides what to do. Every caller of `BuildNewName` probably needs to learn this code, and that still needs a look. `NeedsNoChange` takes the options: under /W a device name always needs a change, while "console" is still unchanged. Its callers, including the tests, need the extra argument.

Tests should pin down these cases:
- "CON%20" → "CON-001", and "CON-002" when "CON-001" exists.
- "aux%2Etxt" → "aux-001.txt".
- The superscript digit and CONOUT$ forms.
- "Con.tar.gz" splitting at its first full stop.
- Look-alikes that are not devices: "CONSOLE.txt", "COM10", "xCON".
- The device code under no-suffix.
- "con" left unchanged without /W but renamed to "con-001.txt" style under /W.
- Long names under /W fitting the limit.

The fuzzer should require that no ready name is ever a device name, and that the device code appears only under no-suffix and only for a real device name.